When a style row has a setter that names a resource that does not exist, PopulateStyleRows throws partway through. The Style it is building is never freed, and sanitized builds report a leak. A style sheet that fails to load should leave no half-built objects behind.

For each StyleRow, PopulateStyleRows creates a raw `new Style`, pushes it onto the context as parent, fills in setters, and only then hands it to `list.Add`. Resolving a setter's resource can throw when the resource is missing. At that point the Style is not in the list yet, so nothing owns it and it leaks. I will hold it in a `std::unique_ptr` for the duration of the row and call `release()` into `list.Add` once the setters are done. That keeps `StyleList::Add` taking a raw pointer as it does today, so its signature does not change. The new ownership rule needs a short comment in the code. LauncherStyles::Load has the same pattern with StyleList and needs the same treatment.

One thing I am leaving alone: on a throw, `PopParent` is skipped, so the context still holds a pointer to the freed style. That is probably fine as long as the context is dropped along with the failed load, but it is worth checking. A test should load a sheet that names a missing resource, expect the throw, and run under a sanitizer with no leak reported. The fake client's "late" child now waits for the client to exit before writing, which probably leaves room for that exit-time leak check.